Parts of the sources run far past the line width the rest of the code keeps to. Examples are the side-menu toolbar's constructor call, its tooltip loop and its event queueing, plus one-line function bodies and switch cases packed several statements to a line. The same kind of thing shows up in the report dialog, the about box, the link label and the text encoder. Long lines are hard to read side by side and make reviews noisy. The wanted outcome is source that follows one consistent line-width layout across these files, with no change in behaviour.

Right now the toolbar source mixes styles. In BitmapOf, the switch over pixel characters puts each case's assignments and its break on one line, so 'g', 'l', 'd' and the default each become a single dense line. The SideMenuToolBar constructor passes its wxWindow base arguments, including wxBORDER_NONE | wxFULL_REPAINT_ON_RESIZE, in one long initializer. The loop that fills tips_ from texts.toolTips keeps its whole body on the for line. CommandOf is written as a one-line function. The wxQueueEvent call in OnMouse also runs long. None of this is wrong, but it doesn't match the wrapped layout the other files are being brought to.

The cause is simply that no consistent width limit has been applied. The same pattern appears elsewhere: the kTitleBarHeight and kGeometrySettleMs comments in the report dialog, its wxTreeCtrl construction, the ArialOfCellHeight font chain in the about box, FromUtf8 in the helper header, and the cp932 if/else in the encoder. So I'm treating this as a single pass over the whole set of files rather than a local fix to the toolbar.

I'm reflowing mechanically, the way a formatter would, rather than restructuring anything. It is tempting to tidy further while I'm here, for example by replacing the magic 3 in the tooltip loop and in CommandOf with a size taken from kCommands, or by turning the pixel switch into a lookup table. I'm leaving those alone. Folding semantic edits into a layout change makes the change harder to check, and it stops it from being a pure whitespace change. Each case keeps its comma-joined assignments and still ends with break. The default still sets a to 0. CommandOf keeps its bounds check, button >= 0 && button < 3. The tooltip loop stays braceless with a single statement, and I need to make sure the wrapped assignment really remains that one statement.

The edge cases are all about not changing meaning. A braceless for or if that is split across lines has to keep exactly one statement as its body; the encoder's if/else has the same hazard. Trailing comments on the constants should only shift spacing. Broken string or argument lists must keep their order. No identifiers, literals or flags should differ.

For verification, there is no new behaviour to test. The check is that the build still compiles, that a whitespace-insensitive comparison of each file comes out empty, and that the existing tests still pass unchanged. A useful safeguard afterwards is to run the same width-limited formatter over these files and confirm it reports nothing further, so the layout stays put.